The object-save test builds its border point list and object list by hand, in a layout that only approximates what transcription produces for the dilated image. It can drift from real output unnoticed. The fixture should carry the values transcription gives, so save tests exercise realistic input.

Today ObjectSaveTest fills a six-row files::BorderRows with border_fixtures::addClusterRuns for label 1 on IMGDILAT, converts it with asValue, and builds "obj" as a one-element rt::List from objectValue(topOf(rows, 1, 0)). That duplicates, in test code, both the point layout and the object record layout. The kernel's own object records carry type, objPere, nbPoint, nbPointP, nbPtLim and ptLimHD, and the hand-made record probably does not match all of them. Now that borderPointsValue and objectsValue live in a shared kernels header, the fixture can reuse them instead of copying them.

I'll have one fixture helper take the image and return ptLim and obj together, probably by running the real transcription and converting its result with those shared functions. "obj" then becomes the whole object list wrapped in rt::Value, not a list I assemble. The single 2×3 block should still give six rows and one object. Other tests built on addClusterRuns may need the same treatment, which still needs a look. Tests should check that this save's output still reads the object and its border correctly.